After a batch run from the command line, there is no per-picture record of what was produced: its size in pixels, its JPEG quality, or its bytes before and after. The summary also hides results that came out larger than their source. A per-picture CSV report is wanted, requested with `--report FILE.csv`, along with a summary line that flags results larger than their originals.

Right now `PictureResult` has `bytesIn`, `bytesOut` and the size-search info, but it does not record the result's pixel dimensions or the JPEG quality used. A report row can't be built from it. `Completion` only keeps byte totals, so the summary can show an overall reduction but can't say how many results grew. I'll add `width`/`height` and `quality` to `PictureResult`. Quality stays 0 for formats that have none. I'll also add a `larger` list of sources to `Completion`, in list order, matching `notices`. A count alone would do for the summary, but the names might matter later.

`Process` should set the size from the canvas once it is drawn, then override it with `size.width`/`size.height` when the size search scaled the picture. Quality is set only for jpg/jpeg: the searched quality if the search ran, otherwise the clamped option. `run` adds an entry to `larger` when `bytesOut > bytesIn`. The CLI needs a report object fed from the observer, and a failed write must make the exit code 1. The test should check the rows for dimensions, byte counts, quality and failure text, check the one-decimal saving, and check that an unwritable report path fails.